The chip catalogue test checks the chip families one assertion at a time. It lists IsHLFamily for each family, then NeedsBlockSelect for each family and memory mode. These near-identical lines are hard to scan, and when one fails the output does not say clearly which family broke. I want the same facts checked in a form that reads as a table per family. Every failure message should name the family. Coverage must not drop, and the behaviour under test must not change.

The test asserts each family's properties in separate lines. There are four IsHLFamily checks, for A, Unknown, HL64D and HL32B. There are seven NeedsBlockSelect checks: HL64D in both memory modes is true, HL32B is true only with kInternalMemory, and A and Unknown are false. One combination, Unknown with kExternalMemory, is never checked. The facts are really a small table of family against three booleans, but written this way they are repetitive. A failing EXPECT_TRUE or EXPECT_FALSE only reports the expression, so it is hard to read which row of the rule went wrong.

I'll use a local anonymous struct array with one entry per family. Each entry holds the expected hl, selectInternal and selectExternal flags. A loop then does EXPECT_EQ for IsHLFamily and for NeedsBlockSelect in both modes, and streams FamilyName(f.family) into each assertion so a failure names the family. This fills in the missing Unknown/external case for free. Parameterized gtest would be heavier than a handful of rows needs. The same loop-over-table style is probably being applied to the combined sector and dialog tests elsewhere, so this fits that pattern.

The existing comment about block select stays above the table. The values must match what was asserted before. HL64D needs block select in both modes, and HL32B needs it only for internal memory. A and Unknown are neither HL nor block-select in either mode. Only the new Unknown/external row is added. FamilyName is already exercised just above for HL64D and HL32B. Its output for A and Unknown only affects the failure message, not the result. No production code changes.